The ICA plug-in has its own boundary wrapper for turning exceptions into a false result and a report. It duplicates the shared zr runGuarded guard, which today only writes a generic "Unexpected error" line. Plug-ins need a way to have their own failure reporting, such as the working-memory-full message box, run inside the shared guard. Every module could then use one boundary and still get specific reports. The boundary test should go through the shared guard and check that each failure still produces the same log line, message box and busy stop.

Right now zr::runGuarded catches std::exception and records what(), and anything else becomes "unknown error". Either way it logs one line with the tag and returns false. The ICA module has a separate RunAtBoundary wrapper, and the IcaBoundary test exercises that wrapper because the shared guard cannot produce the module's own texts, such as "// Plugin > Working memory full. Exiting plugin." plus its message box. The two guards drift apart, so I want the shared one to accept a per-module hook.

I'll add a std::function that takes a std::exception_ptr and returns true when it has reported the exception. It is stored in a function-local static and installed once through a setter that returns the previous reporter. Inside runGuarded's catch-all I call it with current_exception(). If it returns true, the guard returns false and writes no generic line. If it declines, or throws itself (most likely because it is out of memory for its text), I rethrow and fall back to the existing what()/unknown path. Registering a callback beats templating runGuarded on a reporter, because every existing call site keeps its signature and the module sets the hook in one place, at createPlugin or initPlugin.

In the test, IcaBoundary registers emeg_ica::ReportException and calls zr::runGuarded("// Druvel> ", ...) where it used to call RunAtBoundary. Each case must still give exactly its expected log line, the memory box only when memory is full, and one busyStopped. The success path must log nothing and stop nothing. I'm also fixing the data-matrix test for X becoming a plain matrix rather than a pointer. The other test and benchmark call sites are changing for the same matrix type and the new Decompose signature.